SetTextColor, SetBkColor and SetBkMode each repeat the same steps: look up the context, bail out on a bad handle, swap one value and hand back the previous one. This is a cleanup request to fold that repetition into one place. Each call must keep its current behaviour, including the value it returns on a bad handle, and the two colour calls must still mask to 24 bits.

Right now each of the three setters calls SWELL_GetContext, returns a failure value if the handle isn't a live context, saves the old field, writes the new one and returns the saved value. The only differences are which field is touched, whether the input is masked with 0xffffff, and the failure value. That is -1 for the two colour setters and 0 for SetBkMode. I'll pull this into one internal helper in an anonymous namespace. It takes a pointer-to-member into SWELL_GDIContext, the value to store and the value to return on failure.

A pointer-to-member lets one body work for any int field without a switch or per-field flag, and the anonymous namespace keeps the helper private to this file. Masking stays with the callers, so SetBkMode keeps storing the mode untouched. The failure value has to be passed in rather than fixed, or SetBkMode would start returning -1. The public signatures don't change, so callers elsewhere need no edits. A test should pin down three things: the previous value is returned on each call, the colours are masked on store, and a bad handle returns -1, -1 and 0 respectively.